The quote site's address and the investment-information links read from the URL list at start-up have no home in the program state. The company window and the downloads need to read them after start-up, so they should sit with the other download data in the shared program state. Today that download data holds only the page files.

Right now DownloadState sits near the end of the header and only carries the page files, PageFile1 to PageFile8 and PageHeadFile, which get deleted when the program ends. I want the URL list's quote-site address and the info links to be filled at start-up and read later by the downloads and the company window. So I'm widening DownloadState with QuoteSiteUrl and InfoLink0 to InfoLink2, and I'm moving it up next to SettingsState. The URL list is loaded alongside the settings, and the struct's comment should say that. In ProgramState I'm moving the download member after settings to match. Members are referenced by name, so probably nothing depends on the declaration order, but I still need to check that no aggregate or positional initialisation of ProgramState exists.

In the version header, the settings and URL-list file-name constants are moving out, and it now includes core/settings_file.h and core/url_list.h. Code that referenced kSettingsFileName or kUrlListFileName needs to keep resolving through those headers, and I need to check that. A test should load a URL list and confirm that QuoteSiteUrl and the info links land in Program().download, and that the page-file cleanup still runs.